On the main menu, the two print buttons, BotonKora1 for the pets sheet and BotonKora2 for the cession sheet, open forms named "Mascotas" and "Cesion" and never produce the printed documents. Clicking each button should print its sheet directly, the same way the sheet's own print routine does, and leave focus on Foco1.

Right now Menu::construir connects BotonKora1 and BotonKora2 to abrirFormulario with the form names "Mascotas" and "Cesion", passing a callback that calls Foco1->setFocus(). Those buttons are meant to print, and the menu already holds HojaMascotas and HojaCesion, which do the real work through Imprime_Macotas and Imprime_Cesion. The existing tests already exercise HojaMascotas->Imprime_Macotas directly. So I am rewiring each Click to call the matching print routine and then set focus on Foco1. Going through abrirFormulario would only route to a form and add an extra step.

The test file needs the BotonKora header so it can call DoClick. I want one test that clicks BotonKora1, BotonKora2 and then Hcesion. The opened files should come back in order: Mascota.FDF, cesion.FDF, and Documentocesion.pdf from Hcesion. For Hcesion the save dialog answers nothing, so it counts as cancelled. I am only inferring from the test's expectations that the PDF still gets opened; that path still needs a look. A MensajesGrabadora should record no messages, so a missing template or a silent error shows up as a failure.